File names given on the command line are canonicalized by a separate routine from the one the configuration code uses, so the same name can come out differently depending on where it was entered. Command-line names should resolve exactly like configuration names, relative ones still taken against the given base folder.

Right now the command-line code has its own CanonicalFileName(name, baseDir). It returns the name unchanged if it is empty, contains a NUL, or does not exist. It joins a relative name onto baseDir before the existence check, and for an existing path applies lexically_normal and strips trailing '/' while the string is longer than one character. The one-argument CanonicalFileName on the config side checks existence and then runs the name through Expanded. Because of these two paths, command-line names skip whatever Expanded does. I will drop the command-line copy and add a base-folder overload next to the config function. The one-argument form will call it with an empty base, and an empty base leaves the name as given. The NUL guard moves over as well, so the config path gains it.

The command-line header will include config/file_names.h so existing callers keep compiling. I still need to check that the overload resolves from namespace qv and whether Expanded normalizes as lexically_normal did; it probably does. Tests should cover these cases: a relative name is taken against the base folder, an absolute name ignores the base, a missing, empty or NUL-bearing name comes back unchanged, a folder loses its trailing separator while the root "/" stays, and the one-argument form behaves as before for existing files.